When a size sweep ends, the file pane in the status bar is left showing stale text. It does not reflect the user's file, which is back in the view at that point, or "No file" if none was chosen. After a sweep the pane should show the current file again, so the status bar tells the truth.

During a sweep the view holds the sweep's own state. When the sweep finishes, the user's file returns to the view. The Finished handler in CMainFrame::ConnectSweep only shows the ending message ("Size sweep ended" or "Size sweep %1"). Nothing asks the status panes to redraw, so the "file" label probably keeps whatever it showed during the sweep. The fix is to call m_pPanes->Refresh() in that handler, before showing the message. This is better than patching the label text directly, because Refresh presumably rebuilds every pane from the view in one place.

The existing test tcpSweepRowsAndPoints already runs with and without a file chosen beforehand (bFileBefore). It should look up the QLabel named "file" and check that its text starts with "payload.bin" or "No file". That covers both cases. The test also needs the QLabel include.